When the game opens, it restores the main window's place and size from the settings table without regard to the screen. If that row is damaged or was saved on a larger monitor, the window can come up far larger than the display, or even huge enough to exhaust memory. The restored size should stay within the usable screen area where the window stands, never exceed the game's largest size, and never drop below its design size, as a window manager would keep it. Also, when the battle cannot be set up at opening, the program should end cleanly instead of showing the window.

Today `EventOpen` calls `m_battle->Open()` and ignores its result. It then hands the window itself to `modDatabase::SetSize` inside `CatchAndLog`. Because `MainWindow` is a `modDatabase::WindowGeometry`, whatever left, top, width and height the stored row holds go straight into `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. Nothing there looks at the screen. A row of 100000 by 100000 would be applied as is, or at best clamped only to `MaximumSize`, which can still be bigger than the monitor the window lands on. Only after that does the window record `m_storedClientSize` and start treating size changes as the player's.

I don't want to put the screen bound into `SetWidth` and `SetHeight` themselves. They are the window's general geometry overrides, and other callers, including the tests of anchors and limits, rely on them meaning exactly what they say. The bound is a rule about applying a stored row, so I'll wrap the window in a small `WindowGeometry` adapter used only during the restore. It passes the place through unchanged and clamps each size to a "largest client size" computed when it is called. That timing matters: the place should be applied first, so the screen lookup uses where the window now stands. I believe `SetSize` sets left and top before the sizes, but I'll confirm that in `modDatabase`. Passing the bound as a function rather than a fixed size keeps that ordering honest.

`LargestClientSize` starts from `MaximumSize`. It takes the available geometry of the screen under the window's top-left corner. If the stored place is off every screen, `screenAt` gives null and I fall back to `screen()`. If there is no screen at all, the area is invalid and only `MaximumSize` applies. From the area I subtract the frame decorations (`frameGeometry` minus `geometry`) and the menu bar (the window's `size()` minus the client `Width`/`Height`), because the stored numbers are client sizes. Finally `expandedTo(DesignSize)` keeps a tiny screen from squeezing the game below the layout it was designed for. A window larger than such a screen is better than one that breaks the controls.

Tests can't depend on the machine's monitor, so the screen area needs to be injectable. A `SetScreenArea` hook with a `std::function<QRect()>` is used instead of `QScreen` when set. The existing restore test then gets a 1920×1080 area so its 1000×800 expectation holds anywhere.

Opening also has to report failure. `EventOpen` returns false when `Open()` fails, before focusing the map or touching geometry, and true otherwise. Its caller at startup must stop instead of showing the window, which still needs a look. Alongside this, the screen requests now come from `m_battle->State().DrainScreenRequests()` rather than the global `ScreenRequests`, so the `Clear` in `Cleanup` goes. Effects get each request through `m_gameMap->View().OnScreen`, so they play at the map's present size, and repaints go through `RepaintMap`. The unit list becomes a `QTableView` over a `UnitListModel`, and `RouteCommandKeys` is wired in the constructor.

The new test should store a row of 100000 by 100000 and open against three areas. On an ordinary 1920×1080 screen, the client should fill the area less frame and menu. On a 10000-square screen, it should stop at `MaximumSize`. On 640×480, it should hold `DesignSize`. All of this should be checked before `show()`, since an unbounded window would try to allocate an enormous backing store.